The DIST column of the workout report formats each distance through a fixed-width text field and then trims it. A distance whose plain form is wider than that field gets cut. The full plain number should always print, at any size.

Today workoutFurlongs converts yards to furlongs and passes the value to Format with a backslash text-field mask. It then strips the trailing blanks with withoutTrailingBlanks. The plain form (" 4", " 3.5") is laid into that field, so anything wider than the field is probably cut. The field's width is also arbitrary. Widening the mask would only move the limit.

The text I want is exactly what plainNumber already builds inside this file's anonymous namespace. I will move it out of that namespace and declare it in the header, with a comment that states its contract. workoutFurlongs then becomes a single call to it. I still need to check whether withoutTrailingBlanks and Format have other users in the report code.

A test should pin these cases:
- whole numbers print without a point, and halves print as " 3.5";
- a negative value takes a leading minus;
- 1e40 prints all its digits, uncut;
- 1e-10 keeps its decimals;
- NaN gives " 0".